Three art generators each define their own copy of the luma-based check that text colours read on a face colour. One generator also has a private colour lerp that duplicates a helper in the palette code. The readability rule and the colour mixing should each live in one shared place, so the contrast threshold cannot drift between generators.

Right now three generators each define `Luma` with weights 299/587/114 over 1000. Each looks up the "default" palette through `PaletteNamed` and fails when the absolute luma difference between face and text is under 80. That covers the dialog face check, the keyboard caption check and the widget `CheckFace` loop over colours 4, 6, 8 and 12. Another generator carries a `Lerp` that does exactly what the anonymous-namespace `Mix` in the palette code does. I will declare `Mix` in the header, move it out of the anonymous namespace, and have `Ramp` call it. I will also add a shared `ReadsOn(face, text)` that returns true when the difference is at least 80, so callers just negate it.

A test should pin the boundary: a difference of exactly 80 reads and 79 does not. It should also show that swapping face and text gives the same answer. The `<cstdlib>` include moves to the palette source along with `std::abs`. Failure messages stay unchanged.